The app currently loads only its settings at startup. Any journal of work from a previous session is never opened, so an interrupted session cannot be picked up again. On launch the app should open the default journal and resume from it. A resumed session must keep the options it was saved with, not take them from the settings file.

Right now main builds the MainWindow, sets first-paint reporting from whether VELLARO_REPORT_FIRST_PAINT is 1, moves the window, and hands it a SettingsStore opened at SettingsStore::DefaultPath() before showing it. Nothing opens a journal. The window therefore always starts fresh, with options taken from settings. I want the journal file at the default journal path opened and given to the window as well. Order matters here. If settings went first, they would probably set the options, and a resumed session could then be overwritten or confused by them. So the journal goes first, and the settings follow to place the window and to supply options only for a new session. That rule of settings not overriding a resumed session has to live in MainWindow, probably through some state recorded by KeepJournal, and I still need to check that.

I keep both calls together in one small helper in an anonymous namespace. The comment explaining the order then sits next to the two calls it describes, and main stays short. The call still comes after move and before show. A test should check two things. First, with a journal left from an earlier session, the resumed session keeps the options the journal recorded, even when the settings file holds different ones. Second, with no journal present, the options come from settings as they did before.